The regression suite never exercises an EXISTS subquery that reads variables its own pattern does not bind. Those variables come from the surrounding row: a node matched beside it, a value projected by WITH, an outer variable seen through a nested EXISTS, or a null left by OPTIONAL MATCH. It also does not cover an EXISTS rooted at a node that an OPTIONAL MATCH left null, whether it sits in a later OPTIONAL MATCH's WHERE or after a WITH. Each case also needs to hold when patterns are planned in the order they are written, not reordered, so those plans are checked too.

Today `EveryCaseHolds` runs every case three ways: with default `PlanOptions`, with `count_from_walk` turned off under the "counting rows" trace, and with `PlanOptions::none()` for plain plans. Default plans reorder patterns, so any bug that appears only when patterns keep their written order goes untested. The case list covers EXISTS with and without NOT and combined with OR. In every EXISTS case, though, the subquery refers only to variables its pattern binds. None of them reads something like `z.age` from a neighbouring MATCH, or `bound` from a WITH.

The risk is in how a correlated subquery gets planned. A variable the inner pattern mentions but does not introduce has to be taken from the outer row. If the planner, or the conjunct placement, treats that variable as local or moves the condition to a place where the variable is not yet bound, the answer goes wrong without any error. The most likely place for this is an inner WHERE that reads an outer variable not in the pattern. Nesting adds a further case, where the innermost EXISTS reads `a` from two levels up. A null from OPTIONAL MATCH is its own edge case: `l = null` compares against null, and an EXISTS whose start node `l` is null should find no edges at all. That should hold the same way whether the condition sits in a later OPTIONAL MATCH's WHERE or follows a WITH.

I add these as ordinary cases rather than writing a separate suite, so each one runs under every plan option. I add a fourth run with `order_patterns = false` beside the existing ones, under its own SCOPED_TRACE, instead of folding it into `PlanOptions::none()`. The plain-plans run turns off everything at once. A separate run isolates the pattern ordering, so a failure points at it directly.

The two OPTIONAL MATCH cases are deliberately paired. When the NOT EXISTS is the WHERE of an OPTIONAL MATCH, it only decides whether `c` binds, so all four people remain and Dave gets a null city. When the same condition follows a WITH, it filters rows, and Dave's row disappears. The expected rows spell out this difference, so any mixing up of an optional condition with a filter will show.

I also change the string-escapes case to alias its last column `AS doubled`. That query returns `'it\'s'` and `'it''s'`, and both probably produce the same default column name. The expected values stay the same. If column names now have to be distinct, this case should keep testing escapes and not column naming. I still need to confirm what the translator does with duplicate names.

The tests pin down, for each new query, the exact set of names or rows under all four option sets. That covers the outer-bound comparisons, with Alice and Carol against Bob and Dave when reading `z.age`. It covers the WITH-projected `bound`, the nested read of `a`, and the null comparison. It also covers the optional versus filtering placement of the same NOT EXISTS.